Exporting the setup can produce a document that import later refuses, or reads back as different text. This happens when a macro name or button text holds a control character, or a name that is not valid UTF-8 and would be written as U+FFFD. The user then believes they have a backup when they do not. Export should refuse in that case. It should say what stands in the way, exit with the file error code, and write nothing. A successful export should always be a document import gives back unchanged.

Today runExport loads the setup, warns about macros and serializes it with setupToJson. It then writes the text to stdout or to the file without checking it. setupFromJson is stricter than the serializer. It rejects control characters in texts. A name that is not UTF-8 gets written as U+FFFD, so it comes back as other text. Neither case shows up until someone tries to restore.

The simplest check uses the real importer on the exported text. I parse it back right after serializing. If parsing fails, or the macros or buttonTexts differ from what was loaded, I stop before anything is written. I print each parser error with a "cannot export:" prefix. If parsing worked but the contents differ, the parser gave no error to print, so I add a generic line saying a macro name or button text is not UTF-8. Then I print one closing line and return kExitFile. I could instead teach the serializer to detect these characters, but that would copy the importer's rules, and the two could drift apart. The round trip cannot drift. It only checks macros and button texts because those are the free-text fields.

The size limit should be one value shared with whatever else needs it. So I drop the file-local kMaxDocumentBytes and use kMaxSetupDocumentBytes both in readStandardInput and as the limit runImport passes to readRegularFile. Its definition and value still need a look. Tests should cover three exports: a macro name with a control character, a non-UTF-8 button text, and a clean setup. The first two must fail with kExitFile and leave no output file. The clean one must still pass its export through import unchanged.